The shared header of nodecore exposes far more than other modules need. It publishes the method tables of Array and VLArray, the Array, VLArray and UnImplemented vtables, toolbelt's bound native functions, module constants, `getshape` and Leaf's internal methods. The start-up code therefore has to know each class's internals to assemble the module. I want each class to own its own creation and publication, with start-up simply running them in a fixed order. Only what other code truly needs should remain visible: Leaf's vtable, which subclasses copy, and the module's own functions. That keeps the classes independent and the header small.

Today the header declares `array_vtab`, `vlarray_vtab`, `unimplemented_vtab`, `array_methods` and `vlarray_methods`. It also declares the toolbelt natives as hand-written function pointers (`cstr_to_pystr`, `get_native_type`, `malloc_dims`, `load_reference`), plus `default_cset`, `none_triple`, `b2_blocksize_env`, `getshape`, `leaf_get_type_ids` and `leaf_convert_time64`. The old comment says module functions are collected with AX_REGISTER_METHODS and added at start-up. The internal header separately lists the method tables of File, AttributeSet, Node, Group, Leaf and UnImplemented. Start-up probably stitches all of these together itself, so every class leaks its tables.

I'll give each class file a `setup_*` function (node, leaf, array, file, attributeset, group, vlarray, unimplemented). It creates the type, fills the method table, publishes both and installs pickling. I'd rather do that than keep exporting tables to a central builder, because the tables can then become file-local. `leaf_vtab` stays exported because subclasses copy it to the head of their own tables. That makes the order matter: Node before Leaf, and Leaf before Array, VLArray and UnImplemented, so the copy sees a filled table. The natives, `default_cset`, the constants and `getshape` move to the internal header. There the natives are typed with toolbelt's own natives typedefs, so their signatures cannot drift. The internal header also needs the argument-parsing header, since Leaf's methods move to vectorcall-style parsing. `leaf_get_type_ids` and `leaf_convert_time64` go into Leaf's anonymous namespace. `leaf_pickling` is shared so VLArray and UnImplemented keep Leaf's refusal to pickle. Module functions become one `array_module_functions` table defined beside Array.

Other things still need a look: the start-up file, and UnImplemented leaving the Leaf file. Tests should import the module and check that every type exists with its methods. They should check that pickling a Leaf, VLArray or UnImplemented is still refused. They should check the module functions, probably including `_supports_opt_blosc2_read_write`, are still present. Finally, `_g_new`, `_g_chunk_info` and `_g_read_chunk` should accept both positional and keyword arguments.